The game can end up opening a different display from the one it checked. It finds the display by looking for the first "-display" or "--display" followed by a value in the raw command line, but Qt reads the raw argument vector itself and only understands "-name value". Other spellings the parser accepts are missed by Qt, and repeated options can disagree. The check and Qt should always agree on one display. Also, when neither the data folder nor a temporary folder can be used, the game should report why and exit instead of writing its files among the user's own.

Today `main` keeps the parsed `CommandLine` only inside the `if` that handles help, version and errors. It then calls `displayFrom` on the raw `arguments`, which returns the value after the first "-display" or "--display". `QApplication` is built from the untouched `argc`/`argv`. So there are two readers of the same options. My check stops at the first match and accepts a double-dash spelling. Qt reads only "-name value". It probably ignores the other spellings the parser accepts, and with a repeated option it may keep a different value than my check. The error about a missing display can then be judged against a display Qt never opens.

The fix is to give both readers one source. `readCommandLine` now returns `toolkitArguments`: the program name followed by each known Qt option the command line gives, rewritten as "-name value", or just "-name" for flags. `main` keeps `commandLine` in scope, and `displayFrom` scans that list from the end. It only has to match "-display", because the list only ever holds that spelling. Scanning backwards makes it return the one named last, and the comment says so. Patching `displayFrom` to recognise more spellings in the raw arguments would leave Qt still reading the raw vector, so it would not help. `QApplication` keeps a reference to `argc` and to the `argv` array, so the local-8-bit bytes and the `char*` vector must live in `main` as long as `app` does. The vector must also end in a null pointer.

For the folder: `enterWorkingFolder` can now fail completely. The other file tracks this in a new flag. When that happens I print the problem to stderr as before, show it with `showError`, and return 1, before any property is set or any file is written. Dereferencing `folderProblem` there assumes that a missing folder always comes with a problem text. I should confirm that `enterWorkingFolder` guarantees this.

Tests should pin down several cases. "--display=X" and repeated "-display" options each come out as "-display" pairs in `toolkitArguments`, and `displayFrom` returns the last value. Flags without values are passed through. Help, version and errors leave the list empty. A run where neither folder can be entered ends with status 1 and leaves nothing in the starting directory.